The golden terrain test builds its whole scene privately: a 64 × 64 texture library whose texels all differ, a hash of the rendered pixels, a hill height map and a configured terrain view. The vector-lane work now needs a second test that renders the same kind of scene and compares the lanes' pictures with the single caster's. Copying this setup would let the two drift apart. The scene construction should be shared so that both tests render identical views. The golden test's hashes must not change, because they are what proves the move altered nothing.

Today this file owns everything. TextureLibrary serves picture 0 as a 64 × 64 grid of texels, each `(i * 2654435761u) >> 8`. hashOf is an FNV-style hash over the output pixels. buildHills writes a 256 × 256 byte height map: 40 on a plateau where `(i / 16 + j / 16) % 3 == 0`, and a mix of two moduli elsewhere. hillView makes a VpolyTerrain with `init(512, 512, 16, 64)`, sets style 0's colour to 0x406020, builds the heights and fills them. It then sets the view's size, a focal length taken from the smaller side, the texture library and a horizon row at an eighth of the height. kUnit is defined locally as 65536. None of this can be reached from another test, and the lanes reference test needs exactly this kind of view: a map with varied slopes and a texture in which every texel lookup shows.

I plan to move the library, the hash and the view construction into a shared header, tests/terrain/TerrainViews.h. It will expose a terrainView(width, height, heightFn) builder and a kTerrainUnit constant, and this file will alias kUnit to that constant. Only the shape of the hills stays here, as a plain function hills(i, j) that returns a height. I prefer passing a height function to moving buildHills as it is. Each test can then choose its own ground, for example a flat one for the lanes, while the map, style colour, focal length, textures and horizon stay common. Probably the golden test still calls the hash, so it has to come through the shared header too.

The main risk is that the golden hashes drift. The shared builder has to reproduce every detail: the map's init arguments, the 0x406020 style colour, the focal formula with 0x1C000 and the shift by 15, the horizon row at `height >> 3`, and the texel formula. It must also walk the same 256 × 256 cells. The heights fit in a byte, at most 60 plus 22 × 2, so narrowing the returned int32_t to uint8_t in the builder should keep them unchanged. The builder should still do that narrowing explicitly. The plateau test now comes first as an early return, but that is the same as overwriting the value afterwards.

The test to rely on is the existing golden suite. It should pass with its stored hashes untouched, which pins down that the shared builder produces the same views. The lanes reference test can then build its views through the same function, so any difference between lanes and the single caster shows up as a rendering difference rather than a fixture difference.